When a transfer ends, the window's status bar gives no short summary of what happened. The only report is the longer end message. Users want one line there after each download, upload, erase or connect, such as "BRIDGE.gsi: 24 lines written", "new.gsi: 16 lines sent" or "SITE03.gsi: download failed". A download that was turned into a point file should say so rather than claim lines were written.

The Outcome the monitor hands to its end handler already carries the operation, the ending, the item, the final file and the line count. That is almost everything a status line needs. What it cannot tell is whether a download was converted. BeginDownload knows it from the request's pcFormat, but that knowledge is gone by the time End runs. I'll add a converted flag to Outcome, record it in the monitor when the download begins (pcFormat equal to "CASS"), and copy it into the outcome in SettleDownload next to the file. I'll write the line itself as a static function on the monitor, working from the Outcome alone, rather than in the frame or view. That keeps it testable without any widgets, and every caller words it the same way.

Edge cases: a download names its file by leaf name, and an upload uses its item's leaf name. Erase and connect use the item as given. Stopped and every other non-Done ending read "stopped" and "failed" respectively. Operation::None yields an empty string. A table test should cover each operation against Done, Stopped and a failure, plus the converted download. The view then has to show this line on its status bar, which probably means a look at how it reaches the frame.